Starting the sound system floods standard error with ALSA complaints about sound card configurations that are not present, even though PortAudio still lists devices correctly. Command-line runs such as listing devices or playing a song should leave standard error free for real errors.

Today the `PortAudioSession` constructor takes `apiLock()` and calls `Pa_Initialize()`. While PortAudio's ALSA backend probes the configured PCMs, ALSA's default error handler prints a line to stderr for each configuration that does not resolve. None of that changes the device list we get back. It does bury the one line the command-line engine deliberately writes to stderr when something really fails. Redirecting the stderr file descriptor around initialisation would also swallow our own messages and would affect the whole process. So I install a no-op handler with `snd_lib_error_set_handler` just before `Pa_Initialize`, inside the same lock.

The handler is process-global, so it also mutes ALSA's text for later stream opens. PortAudio should still surface those failures through its return codes, but that is worth confirming. Setting it again on every session is harmless. The source file now needs the ALSA header, so the build probably has to link libasound; that needs a look. The `<mutex>` include can go only if the header already provides it, which I still need to check. A test should run the device listing and confirm that no ALSA text appears on stderr and that the device list is unchanged.